The plot data lists expose pen and brush styles as bare uint8_t ordinals, so callers pass magic numbers like 3 and nothing stops a pen style being handed to a brush setter. The accessors should take and return the canvas TPenStyle and TBrushStyle types. Points should keep storing each style in one byte.

Right now TiPlotDataDefaults and the TiPlotDataCustomList getters and setters carry marker and bar pen and brush styles as uint8_t. A header comment explains that these are canvas style ordinals. The full list passes them straight into the per-point record. I want typed accessors. Widening the point fields to the enum types would bloat every point, which is exactly what the one-byte record avoids. So the point struct keeps uint8_t storage, and the full list converts at the boundary: it casts to uint8_t in the setters and back to TPenStyle or TBrushStyle in the getters.

The defaults become psSolid and bsSolid instead of 0. That is probably the same ordinal, but it still needs a check against the platform Pen and Brush headers, which the base header must now include. Other subclasses that override these virtuals, and any callers that pass integers, have to be updated too.

The full-list test should set styles by name and read them back, to pin down the round-trip through the byte. That means bsCross for the bar brush, plus a marker pen style such as psDashDot, so the pen conversion is covered as well.